When a TerminalInfo value starts with a character a spreadsheet treats as a formula (=, +, - or @), nothing guarantees that the journeys CSV keeps it byte for byte. We want such terminals copied exactly, never escaped or prefixed, so the file stays faithful to the input. The man page should say how to open the file as text.

The journeys CSV writes a header of terminal, legs, legs_in_time_order, collected, bus_credit, metro_credit and residue, ends rows with CRLF, and puts the terminal first. One tempting approach is to neutralise leading =, +, - or @ with a quote or apostrophe, as some exporters do. I won't, because it would make the output disagree with the day files and break anyone who joins it back on the terminal string. The value should be copied as it is, and the man page should tell readers to import the column as text. I still need to check that the writer doesn't quote or alter these values, and that the man page covers this.

The test builds a day with four one-leg journeys whose terminals are =1+2, +B, -C and @D. It runs the audit with --journeys and expects status 3. Then it compares the whole file exactly, so any prefix, quoting or reordering fails. Each row should show one leg such as "1 bus 0 0" and zeros in the money columns. The -C case matters because a leading minus could be read as a number.